The code that repeats the generated solution to ten million letters is written out three times: in the analysis benchmark, in a second benchmark file, and inline in a check-input helper. The copies can drift apart. I want one shared way to build that input, used by every place that needs it.

Today this benchmark file has its own tenMillionLetters. It reserves 10,000,000 characters and appends prefixes of the solution until that size is reached, so the last copy is cut short. Another benchmark file has the same function in its anonymous namespace. The ten-million check-input builder has the same loop inline before it writes the .lurd file. Three copies of one loop mean that a change to the length or to the cut-off rule has to be made three times.

I'll declare tenMillionLetters once in the shared bench header, next to longBenchInput and benchSolutionLength, with the comment about the 32,766th letter. I'll define it in the shared source beside readWholeFile and repeatedTo. repeatedTo is similar, but it takes an arbitrary unit and size, so I leave it alone. Then I delete the local copies, and the check builder calls the shared function. This file's callers probably still compile through the header include, which I need to confirm. A test could pin down an exact length of 10,000,000 and a prefix equal to the solution.